At the end of every REST call the session manager's mutex is taken up to three times. It is taken once to look the session up, once to restart its idle time, and once more to keep the connection when the caller sent its session back. The clock is also read while the lock is held. With many concurrent connections this contention becomes a large share of the server's futex activity. The end-of-call bookkeeping should take the lock once, and the critical sections should stay as short as possible. Expiry, eviction and connection-retention behaviour should not change.

Today the end of a call in TransporteRest::Sirve first calls sesiones_.Renueva, which locks mutex_ and calls Usa. When an id came back, it then calls RetieneConexion, which locks mutex_ again, returns early for a session no longer in use, and otherwise puts the session in retenidas_ and collects sobrantes to release after unlocking. Usa itself reads reloj_() under the lock, and so do Nueva and Busca. The two end-of-call acquisitions are pure overhead, because nothing between them needs the lock released.

I'll fold the two into a single Renueva(sesion, retieneConexion). It reads the clock before locking, calls Usa under the lock, and then carries on with the existing retention logic only when retieneConexion is true and the session is still enUso_. I considered keeping both functions and adding a third combined one, but that leaves two entry points that callers could misuse. Renueva without retention is just the false case. Usa changes to take the time point as a parameter, and Nueva and Busca read reloj_() before taking the lock. In Nueva the read moves before the lock and before any id-collision retries, which only shifts the timestamp slightly earlier. In Busca the same value serves both the expiry check and the new ultimoUso_, which is more consistent than two separate reads.

Ordering needs care. Retention previously happened after the idle time was refreshed, and it still does, inside the same lock. An ended session (enUso_ false) still gets Usa. That matches the old Renueva, because Usa only splices its lists when the flags are set. The early return for an ended session now sits after Usa, so it still skips retention. The caller keeps calling SueltaConexion when no id was sent, now after Renueva. The sobrantes vector is still released outside the lock.

The header declarations and comments for Renueva and Usa need updating, RetieneConexion goes away, and the tests calling Renueva(*s) get an explicit false. The existing tests should still show that a renewal restarts the idle time, that eviction picks the session idle longest, and that renewing an ended session does not bring it back. A test that passes true probably already covers the retention bound, and it should be checked against the new signature.